Every header in the project sits in one flat directory and is included by bare filename, so nothing shows which part of the program a file belongs to. The sources should be grouped into folders by role (application tabs, dialogs, generators, preview, UI widgets), and includes should name that folder, so dependencies between areas are visible at a glance.

This source file, which implements the main window declared in hlavni.h, includes its own header and its collaborators by bare name: the function panel, help, the function list, the four tabs, the preview window, the panel block, the menu key and the context menu. With the files split into directories, I give each include its folder prefix. The tabs, function panel, help and function list go under app/. The preview window goes under preview/. The panel block, menu key and context menu go under ui/. I then sort the list alphabetically by full path. Sorting on the full path naturally groups each area together.

The include path itself probably needs to point at the source root rather than at each subfolder. Otherwise the prefixed names resolve only by accident, or not at all, and I still need to check the build configuration for this. The other translation units, the benchmark and the tests get the same treatment. The test is simply that everything compiles and links with only the root on the include path. No behaviour changes in this file.